Two problems show up when DWG files are read. In the 2000 sample entities-2d.dwg, the "*ACTIVE" viewport record comes out with a UCS origin of (0,0,1), but its DXF copy says (0,0,0) with X axis (1,0,0) and Y axis (0,1,0). Separately, an R14 dimension style can name its arrow block "_BOXBLANK" before the file's own block of that name has been read. The library's stock box block is created first, and the file's block does not cleanly replace it.

Both should match what the drawing actually contains. The viewport record should keep its stored coordinate system. When the file's "_BOXBLANK" arrives, it should become the one block of that name. The dimension style's arrow slot and any insert that pointed at the library block should then refer to the file's block. This matters for faithful round trips and for correct arrowheads.

For the viewport, the expected values are the group 110 to 132 values in entities-2d's DXF copy. The stray (0,0,1) looks like the entry's own default origin that the reader never overwrote. The fix belongs in the DWG viewport reading. In the tests file I only need to pin the outcome. I load the image, find "*ACTIVE" in the tiVPorts table, and compare GetUCSOrigin, GetUCSXAxis and GetUCSYAxis with the expected triples. I compare them as std::to_string text so that a failure prints all three coordinates at once.

The arrow block case is subtler. A dimension style's SetArrowBlockNameIn with "_BOXBLANK" creates the library's box block when no block of that name exists yet. Its slot then holds that block, and inserts can reference it. When the file's BLOCK entity with the same name is read later and joins BLOCKS, one of two things probably happens. The name collides and the file's block ends up under a mangled variant, or it sits beside the stock block while the style and inserts keep pointing at the stock one. Either result is wrong. The file's data should win, under its own name.

The block destructor already has the logic I need. It takes over the References list, walks it backwards, calls SetBlock(nullptr) on inserts that still show this block, and calls ForgetArrowBlock on dimension styles. I want the same walk with a target block instead of null, so it makes sense to generalise that loop. The destructor then becomes the case that detaches with no successor. A new pass-references operation hands referrers to another block and does nothing when the other block is the same one. Reusing one walk keeps the list handling identical in both paths. That handling matters: SetBlock removes the insert from the list while the loop is still walking it. I prefer this to a second, separate rename-and-retarget routine. Whatever point decides that a file block supersedes a library arrow, probably the name check when the file's block joins BLOCKS, needs a look so that it calls the hand-over and drops the stock block.

There are some edge cases. A referrer list entry may be null, and it should be skipped. An insert may be listed but already show another block. The stock block is destroyed after the hand-over, so by then its list must be empty or it would null out referrers that already moved. The file's block must also not keep a library-arrow mark, since it is the drawing's own block.

The test builds the BLOCK entity data by hand: a bit-short length of 9 and the raw bytes of "_BOXBLANK", as R14 stores text. It reads that through a TdwgBlockRecord with a fresh item and adds the block to BLOCKS, as the block header's AddToConverter would. Before that, it checks that the stock block really is the library's five-entity box and that the style slot holds it. It sets a stack TqdDXFInsert to show the stock block, which needs the DXFConv_insert.h include.

Afterwards the test asserts six things. The file block keeps its name, and BlockByName returns it. Both the style's arrow slot and the insert now show it. It is not marked as a library arrow. Exactly one BLOCKS entry has an upper-cased name starting with "_BOXBLANK", which catches a renamed duplicate. Finally the test clears the insert's block so that nothing is left referring to a block it doesn't own.